The upcoming-events list formatters each build the whole output in memory before any of it goes out: the plain text and TSV as one QString, the JSON as one QByteArray that the caller then converts to a QString again. For long lists this holds at least one full copy of the output for no gain, and the JSON comment's promise that nothing of every row is held is not really kept. I want each format (text, TSV, JSON) to write its rows to the output stream as they are made, with the same output as today.

Right now UpcomingText and UpcomingTsv append every row to a local QString and return it. UpcomingJson appends to a QByteArray, starting from "[" and choosing "\n" or ",\n" by checking whether the array still has size 1. The caller in WriteList streams the Text and Tsv strings into a QTextStream. For Json it first runs QString::fromUtf8 over the bytes, so the JSON ends up in memory twice. The cause is simply the return-by-value shape. The caller already has a QTextStream, so the fix is to pass that stream in and write to it directly.

I'll replace the three functions with WriteUpcomingText, WriteUpcomingTsv and WriteUpcomingJson, each taking the list and a QTextStream&. The row formatting stays the same: TextLine plus a newline, the same tab-joined QStringList after the same header, and the same compact object per item. The JSON separator can no longer be found by checking the buffer size, so I'll track a first flag instead. Each compact object's bytes get decoded with fromUtf8 before streaming, because the stream now does the encoding. That is why the header can drop QByteArray and say the stream encodes UTF-8, which moves the encoding duty onto whoever sets up the stream. WriteList becomes three direct calls. Any other callers of the old names still need a look.

Edge cases to check: an empty list must still produce "[" then "\n]\n" for JSON, a bare header for TSV, and nothing for text. A test should write each format into a QTextStream over a QString and compare the result to today's expected output. It should cover an empty list, one item and several items, so the comma placement and non-ASCII titles are both pinned down.